The month calendar shows every number in Latin digits: the day cells, the week numbers, the year in the title, the year editor that opens from the title, and the "today" row. Persian-language forms need these in Persian digits so they match the rest of the interface. The calendar should get a DigitShape property that picks the digit script for all of those places. Changing it at run time should update the title and its clickable areas at once, and the grid should repaint. Latin stays the default, so existing forms look the same.

Right now GetCellInfo fills the cell text with std::to_string for day numbers and week numbers. The today row is "امروز: " followed by CalDateToStr. UpdateCalendar sets the title caption to CalMonthName plus std::to_string(year). Nothing passes through any digit shaping, so the output is always ASCII digits. The date picker and TUpDown are getting a ShapeDigits helper from DigitShapes.h with a TDigitShape value, and the calendar should use the same helper so all the controls agree.

I'll keep a FDigitShape field defaulting to dgLatin, add a small private ShapedNumber(unsigned) that wraps ShapeDigits(std::to_string(n), FDigitShape), and use it for days, week numbers and the title year. For the today row I'll shape the whole CalDateToStr output instead of building it from parts. The date string already comes formatted with its separators, and ShapeDigits should change only the digits. I still need to check that it leaves the separator characters alone. I'm not shaping inside CalDateToStr itself, because that function may also produce text that gets parsed or used outside the display. Keeping the shaping at the display points limits the risk.

The title is the subtle part. UpdateTitleLayout measures the month text and the year text separately to place the hot areas for clicking month and year. It has to measure the shaped year, or the click regions will drift once Persian digits, which are wider in most fonts, appear. So UpdateTitleLayout switches to ShapedNumber(year) as well. The year editor is driven by TUpDown writing its position into the associated edit. The up-down gets the shape when it is created in UpdateTitleControls, and SetDigitShape passes it on whenever FYearUpDown exists. Typed input in the edit still has to parse; I'll check that YearEditClose accepts Persian digits before relying on it.

SetDigitShape returns early if the value is unchanged. Otherwise it stores the value and updates the up-down. If the title label exists, it decodes FDate, resets the caption and calls UpdateTitleLayout, because the caption's width changes with the digits. Then it calls Invalidate so the grid cells are recomputed. The title panel may not exist yet, so every branch checks its pointer. Week numbers are also stored in CellDate as a raw number, and that stays numeric; only Text is shaped.

A test should check the following. With dgLatin, the text for cells, week numbers and the title is unchanged. With the Persian shape, a day cell, a week cell, the today row and the title year contain only Persian digits while the separators stay the same. Switching the shape at run time updates the title caption and the year editor text without navigating. The title's year click area still hits after the switch. The demo page gets a checkbox to toggle this by hand.